The comments in the terminal-mode code, and in the code around it, have grown long and repeat one another. The same points about signals, colours, fresh lines and the window size are made in the source, again in the header, and again next to each function. This makes the way-out code harder to read and review than it should be. I want the comments cut to what a reader actually needs, keeping every fact that matters. Small needless indirections on the way-out path should also go. Nothing the terminal sees or does may change.

Right now the file opens with a five-line description of game mode, and the header and signals.cpp describe it again. The comment above drawingModes is a long paragraph that walks through each escape sequence. The size-state and holdSignals comments repeat what the header says about keepSizeToGiveBack and the signals. On the code side, giveTerminalBack branches on the sign of deadlineMs: negative calls writeAll, otherwise writeAllBy. restoreSequence returns a named constant, ownColours, that is used only in its default case.

Nothing is broken, but there is too much text. A reader has to get through paragraphs to find the one constraint that matters, such as "made beforehand: a signal handler may not build anything" or "written only while no handler reads them". I will rewrite each comment to keep its facts and drop the narration. For drawingModes that means: no scroll region and no origin mode, saved and restored around the cursor they home; no insert mode; autowrap on; mouse, focus and paste reports off; no reverse screen; plain character sets; no attributes; and one mode per sequence. The sequence bytes themselves stay exactly as they are, and so do belowTheGame, onAFreshLine and the static_assert on screenHeight == 25.

For giveTerminalBack the branch exists only because writeAll and writeAllBy were two thin wrappers over a private writeOut. writeAllBy passed the deadline straight through, and writeAll passed -1. I am folding writeOut into writeAllBy in the output file and having writeAll call writeAllBy(bytes, -1). After that, giveTerminalBack can just call writeAllBy(restoreSequence(), deadlineMs) and get the same behaviour for negative and non-negative deadlines. I prefer this to keeping the branch, because the branch suggests two behaviours where there is one. I am inlining ownColours in the same spirit: a single-use name adds a lookup without adding meaning, and its value is already spelled out in the two sequences above it.

The thing to be careful about is signal safety. giveTerminalBack runs from handlers, so writeAllBy has to stay what writeOut was: the same errno save and restore, the same select-based wait, and the same use of boundedOut. I am moving code and renaming it, not rewriting its body. Once it moves out of the anonymous namespace, writeAllBy also needs its declaration in the output header to match. I should also confirm that no other caller of writeOut remains.

The shortened header comments must not lose facts that callers rely on, such as "none when negative" for deadlineMs, "not for signal handlers" on terminalEnterGameMode, and "once" for the size give-back. The header and signals comments are changing in step, so I will read them side by side with this file to check the facts still agree.

A test should pin down that nothing observable moves. Whether the game ends normally, on SIGINT, on SIGHUP through terminalLost, or after a suspend and resume, the bytes reaching the terminal should be the same as before. That covers the "\x1b[0m" reset in the default case and the fresh line in the other two. The restored termios should also be the same, and the exit status should stay 128 + SIGHUP when the terminal is lost. A run with a blocked terminal and a deadline should still give up on time, and a run with a negative deadline should still write everything.